PNG export always uses a single fixed compression behaviour, so users cannot trade encoding speed against file size the way they can for TIFF and JPEG. PNG output should accept a chosen compression level. Existing callers that ask for nothing should keep today's output.

Right now writePng takes only the image and the FILE pointer. writeTiff gets a compression code and writeJpeg gets a quality value, but PNG has no knob at all, so whatever the encoder does internally is the only option. To expose a choice, I'm adding a PngCompression parameter that comes from image/png_compression.h, and this header includes it. I'm using a named enum instead of a bare int like the TIFF and JPEG writers use. That way callers can't pass out-of-range zlib levels, and the meaning of each choice stays in one place, documented next to the encoder.

The parameter defaults to PngCompression::standard so existing call sites still compile unchanged. That only keeps their output the same if standard maps to the level the encoder uses today, which I need to check. The writePng implementation and the encoder have to pass the setting through to the compressor, and the export UI probably needs to offer the choice. Tests should show that each setting produces a valid PNG that decodes back to identical RGBA pixels. They should also show that the default path matches the previous output.